The plate sweep test lets loose cut-outs escape. When a cut-out's IoU with the true mask is below 0.95, the face found on it is never checked. A face on such a cut-out could be far off, and the test would still pass. The face should be held to the same 1 % and 2° bar on every cut-out, however loose. Loose cut-outs should still be printed as such.

In PlateFacesAreFound, each shot is taken and the face is found on the true mask and on the cut-out. The face on the true mask is always expected to satisfy withinOnePercent and withinBounds. The face on the cut-out is only checked inside an `iou >= 0.95` branch. Loose cut-outs are printed with a "loose cut-out" tag, but their face is never asserted. That gap is what I want closed. The face-finding path is supposed to hold up even when segmentation is sloppy, so a loose cut-out should not be an excuse.

I am dropping the IoU gate and asserting the cut-out face unconditionally. I keep the printout so loose cases remain visible. I also add the IoU to the failure message, so a failing shot shows immediately whether a loose cut-out was involved. I update the comment above the test to say the face is checked on every cut-out and that cut-outs looser than 0.95 IoU are still marked in the output. If some plate shots now fail, that probably points to the face finder and not to this test. Those shots need a look rather than restoring the gate.